The main window's lblTimeing never shows anything useful. It keeps a fixed placeholder time, 12:33:55, that has nothing to do with the schedule. It should show the start time of the next task still due today, with that task's title as its tool tip. The clock label and the schedule loop should also tick on whole seconds instead of every 900 ms, so the displayed time and task starts line up with the real clock second.

Right now PlaybackDisplay initialises timeing to the literal "12:33:55", and as far as I can tell nothing replaces it, so the label stays fixed. timerLoop and timerTime are plain QTimers: timerTime is set to 900 ms and timerLoop to ScheduleClock::LoopIntervalMs. Both drift against the wall-clock second. I'll give PlaybackDisplay a timeingTip field and add a controller step, refreshNextTask, that picks the earliest start later than the current time among today's playing tasks. In the start-up test the clock is at 08:00, so 07:30 is already past and the label must read 12:00:00 with tip 午休. refreshDisplay should set the tool tip only when it differs, the same way the text labels are handled. I still need to decide what the label shows when nothing else is due today.

A timer only reports an interval, so it can't align to the clock second. I'll build both timers on the injected Clock, which keeps them deterministic under a fake clock. timerIntervalMs then reports 1000 for both, and the assertions in both start-up tests must change to match. The test should also pin the next-task label and its tool tip.